The "Display Field Offsets" dialog still uses opaque names such as TMoveDlg, Bevel1, Edit1, Edit2 and OKBtn, and its child widgets are public, writable members that any caller can reassign. The class, its OK handler and its parts should get descriptive names. Callers and tests should reach the widgets read-only. Layout, object names and behaviour must stay exactly as they are.

Right now TMoveDlg exposes six raw pointers as public data: Bevel1, Label1, Edit1, Edit2, OKBtn and CancelBtn. The OK slot is called OKBtnClick. None of these names says what the widget is for, and because they are public fields, outside code could overwrite a pointer the dialog itself relies on. I'll rename the class to FieldOffsetsDialog, matching its "Display Field Offsets" role. The pointers move into a private block as trailing-underscore members, and const accessors expose them: Bevel, Heading, HorizontalEdit, VerticalEdit, OkButton and CancelButton. The slot becomes onOk. The same cleanup is happening elsewhere, for example TAbortDialog becoming PrintProgressDialog with onCancel, so the naming style should match.

I'm deliberately leaving the Qt object names ("Bevel1", "Edit1", "OKBtn" and so on) unchanged. Anything that looks widgets up with findChild, or any stylesheet, probably depends on those strings. The constructor, the connect call and the tab order all need to use the new members. Every caller that constructs TMoveDlg or touches Edit1 or OKBtn needs updating, and I still have to search for them. Tests should check that the accessors return the child widgets with the unchanged object names, that the tab order still runs horizontal edit, vertical edit, OK, Cancel, and that clicking OK still runs the offset-parsing path.